File > Open and the save dialogs need their file filters pinned down. Open should offer the project files and the pump data files together, and also each type on its own. Save As should offer project files only. Nothing checks this today, so the filter text could drift without anyone noticing, and users would then not see the files they expect in the dialog.

The ProjectCommands fixture already records what the presenter is asked to show. The existing Save test counts the dialog titles it records, and I want the filters captured beside them, in dialogFilters, with the last entry being the filter of the most recent dialog. The fixture probably needs that list added, if it does not record filters already. Calling fileOpen or fileSaveAs with an empty name stands for the user cancelling. That is enough: the dialog's title and filter are known before any file is read or written.

The test has to pin down the exact filter strings. For Open, that is the combined "Quorvix Zidodu File, Quorvix Zidodu PumpData File (*.qvk *.qvp)" followed by each type on its own, separated by ";;". For Save As, it is "Quorvix Zidodu File (*.qvk)" alone. It should also confirm that the Open dialog's title is "Open Project", so I know which dialog's filter is being read. I compare the whole string rather than checking that it contains "*.qvp", so that a change in the order or the wording fails the test too.